The receiver's UDP trap socket cannot be run on an arbitrary free port. A headless or test run can ask for port 0, but nobody can then learn which port was bound. Reopening closes the working socket before the new bind is tried, so a failed bind leaves the receiver deaf. Callers also get no signal that incoming traffic has been fully read. That signal is wanted so buffered log lines and stdout can be flushed at a quiet moment instead of on every datagram.

Today Open closes any existing descriptor first and only then creates and binds the new one. If the bind fails (port taken, bad address), the previous socket is already gone. I'll move the close to after a successful bind, so a socket that is already open stays open when a second one cannot be bound beside it. For port 0 I'll read the kernel's choice back with getsockname after the bind and store it in port_. Later openings then reuse that same port rather than wandering. A boundPort accessor exposes it. A session can then print the port it is listening on, or ask for it later. If getsockname fails, port_ stays 0, which is acceptable.

For flushing I'll add a DrainedObserver that is called at the end of OnReadable only when the read loop stopped because ReadBatch returned 0. An error or a full batch of kBatchSize does not count as drained, since more data probably remains or a requeue is pending. The observer runs after delivering_ is cleared, so it can do file work without reentrancy worries. Tests should check three things. First, opening on port 0 yields a nonzero boundPort that stays the same across a close and reopen. Second, a failing second Open leaves the first socket receiving. Third, the drained callback fires once after a burst is consumed and not in the middle of a batch.